When the app runs on the simulated backend, the settings page's video area stays blank: the toolkit's camera cannot show a simulated capture device. The preview should show a live picture that follows the simulated camera's state and its brightness, contrast and similar settings. That way the settings page can be exercised without hardware.

Right now the backend interface has no way for a backend to supply its own picture. The settings page relies on the toolkit's camera, which works for real devices but shows nothing for the simulated one. I want one virtual hook on the backend that takes the video widget and returns a child widget the backend draws and runs itself. Its default implementation returns null, meaning "use the toolkit's camera", so real backends need no change. Ownership is simple: the result is parented to videoWidget, and deleting it stops it. I also add a note on procAmpSet saying it sets the value under manual control, because the preview reads those values back.

The sim backend overrides the hook. It builds a source that reads the camera through a QPointer, so the preview stays valid if the camera goes away. The source reports live only in Video state and maps each ProcAmp value to its position within its range, guarding against a zero-width range. The widget now wires settingsInit and uvcDownProc into the embedded settings page. Because that page reuses label names, the existing label test has to skip widgets inside widget_4. A test should check that the default returns null and that the sim preview is a child of the video widget.